Bound controls in a window that is not showing still redo their full refresh on every move or edit of their table. A hidden form with a rich-text field reparses its RTF document each time the cursor moves, and a hidden control grid rebuilds its panels, which is wasted work. Controls in a hidden window should leave those updates until the window is shown, then display the current row. Asking a hidden control for its value must still give the current row's data. Typed, unsaved rich text must never be overwritten or lost because of this.

Today `FieldLink::sync()` calls `refresh()` whenever `m_writing` is false. The `fieldChanged` handler set up in `bind` does its own `m_writing` check and then calls `refresh()` directly. `DBCtrlGrid::setDataSource` connects `dataChanged` straight to `DBCtrlGrid::refresh`. Nothing checks whether anyone can see the control. A form that was built but never shown, or one that was closed, keeps reloading a rich-text document from RTF, decoding pictures and resizing grid panels on every `next()`.

I want a single decision point. `sync()` becomes out-of-line. If the control's window is hidden and the control allows waiting, it has a `ShowWatcher` watch that window, records `m_stale` and returns. The `fieldChanged` lambda now goes through `sync()` too, so the writing check lives in one place. I key the test on the window rather than on the control's own `isVisible()`. When the window is shown, every control in it catches up, including controls on pages that are not on top, so I only ever watch one widget. A control that is itself a window is never deferred, because its row should always show. That is why `hiddenWindow` returns null when `control->window() == control`.

`FieldLink` is a mixin and not a QObject, so it cannot install an event filter itself. I add a small `ShowWatcher` QObject, parented to the control so it dies with it, and make it a friend so it can see `m_stale`. It holds the watched window in a QPointer. It moves its filter if the control later lands in a different window, so reparenting or a deleted window does not leave it pointing at the wrong object. On `QEvent::Show` of that window it calls `catchUp()`. `catchUp()` is const because getters must be able to call it. `DBImage::picture()` uses it, so a hidden image still reports the current row's picture on request. `bind` clears `m_stale` and refreshes at once as before, so a freshly bound control is never behind.

The rich edit is the edge case that matters. Typed text that is not yet stored belongs to its row and must be posted or dropped with that row. So I add a virtual `mayWait()`, true by default, and the rich edit overrides it to `!m_dirty`. `DBCtrlGrid` already is a QObject with an `eventFilter`, so it does not need the helper. A new `follow()` slot replaces the direct connection. When the grid's window is hidden, `follow()` installs the grid's filter on the window and sets `m_stale`. A Show of the window then triggers `refresh()`, and `refresh()` itself clears the flag. `panelCount()` and `panel()` refresh first when stale, so callers never see the old panel count.

`DBGrid` is part of the same pass. There, `follow()` keeps only the row count up to date while hidden and leaves selecting and scrolling for its `showEvent`. When it is shown, a repaint replaces the blanket `dataChanged` over all cells, so its model's `reload()` reports whether it reset.

The test needs a hidden window holding an edit, a rich edit and an image over a table with two rows, each with a distinct picture size and RTF remark. It should cover both a window that was never shown and one that was shown and then hidden. After moving to the second row and editing it, the test should check three things: no `contentsChange` on the rich document, `stale()` is true, and `picture()` already has the second row's size. After `show()`, the edit and rich text should display the second row and `stale()` should be false. Once shown, moving back to the first row must update at once.